The editor host tool (corvex-editor-host) opens the plug-in with its own copy of the library-loading code: it dlopens the file, looks up VSTPluginMain and falls back to main, and closes the library itself. The soak tool has its own copy of similar code. The copies can drift apart. We want the editor host to load and unload plug-ins through one shared loading path, with the same error messages and exit behaviour as now.

Right now main() calls dlopen with RTLD_NOW | RTLD_LOCAL on options.plugin. On failure it prints dlerror() in the "cannot load" message, closes the display and returns 1. It then resolves VSTPluginMain, falls back to main, and dlcloses the library on the failure path and again after effClose. The soak tool has similar code, and keeping one copy per tool means every loading fix has to be made more than once. I'm moving this host onto the shared corvex::PluginLibrary wrapper from loader/PluginLibrary.h. The error string now comes from open() through an out-parameter, not from dlerror(). The entry point comes from entry(), which probably keeps the VSTPluginMain-then-main fallback. That needs a check, because the soak tool asks for symbol("VSTPluginMain") by name. I don't resolve symbols by hand here, so the lookup order stays in one place.

I keep the explicit close() calls instead of relying on the destructor. The library must be unloaded after effClose and before XCloseDisplay, and the early-return path must unload it before the display goes away. I also need to confirm that close() is harmless if it gets called again. The dlfcn.h include goes away. A test should load a plug-in that only exports main, load a file that is not a library and check that the loader's message is printed, and confirm that a clean run still exits with exitCode.